The compare and explore windows now share the way they fill the list and close. Yet each window's test file still has its own near-copy of the tests for this shared behaviour: a new selection restarting a running fill, Stop ending one, a close during a fill, and the root listed when the tree took the focus first. The copies have already drifted, with different checks in each, and every fix to the shared code has to be tested twice. The shared behaviour should be tested once, over both windows. Each window's file should keep only what is its own, which for the compare window includes its filter.

The compare window's test file builds a large comparison with WriteLarge. That helper makes two directories, "big0" and "big1", of `files` files each, plus "small" with one file, and writes the same tree as both old and new log. Two tests use it, and a third uses the sample. NewSelectionRestartsAFillAndStopEndsOne sets StepMilliseconds to 0 so a fill stays Busy. It then checks that selecting "small" sets RestartRequested and that the posted restart lists "one.txt". It also checks that Stop empties the list, shows "Stopped by user:", turns StopAction off and brings FileFilterAction back. CloseDuringAFillWaitsForIt checks that closing the subwindow is refused while busy, that CloseRequested is set, and that the child goes once deferred deletes run. TheRootIsListedWhenTheTreeTookTheFocusFirst activates the frame before opening a window.

The explore window's file has the same kind of tests with different emphasis. Its restart test also checks the "Stopped by user:" label between the early end and the restart. Its Stop test disables TagFilterAction beforehand and checks that the toolbar comes back as it was, with that action still off. Its close test closes during a build of the tree opened through DisplayLog, not during a fill. The windows' code is moving into shared parts, with both files including listwindow headers and ChildFrame. So these are now tests of one piece of code, and keeping two diverging copies means a regression can pass in one window's file and not be checked in the other.

I could keep both copies and add whatever checks each one lacks. That still doubles the maintenance and will drift again. A single test file under tests/listwindow that runs each case over both windows is better. I mean one test body per behaviour, opened once as an explore child and once as a compare child. Then the union of checks applies to both: the label between early end and restart, the second restart after a Stop, and the toolbar restoring a disabled action rather than blindly enabling everything. That last point needs care for the compare window. Its toolbar re-enables TagFilterAction from TagsAvailable, so the shared test has to disable the action in a way both windows preserve, or pin down each window's rule explicitly.

From this file, I delete the three tests and the WriteLarge helper, since nothing else here uses it. I also drop the QPointer include, which only the close test needed. The destructor that resets TCompMDIChild::StepMilliseconds to 25 stays, because other tests here still change it, and the damaged-comparison test stays because it is compare-specific. I rewrite the header comment to list what remains and to point to the shared file for the rest. I add FileFilterForm.h because I want a test of the compare filter here, the dialog that FilterToggled now drives.

Edge cases for the shared file: the explore close test is about a build, not a fill. The shared test either has to cover a close during a fill for both windows and keep the build case somewhere, or cover both situations. I need to decide which and not lose the build case silently. The focus case also matters for both windows: when the frame is active, the tree takes focus on show and makes the root current before the window selects it. The root must still be listed and the path label must still read right.

The shared tests must pin down that Busy is true after selecting a big directory with StepMilliseconds at 0. They must check that a second selection sets RestartRequested, ends the fill on the next event pass and then lists only the new directory's rows, with the right "Contents of:" label. They must check that Stop leaves an empty list, "Stopped by user:", StopAction off and the toolbar restored. Finally, a close while busy has to be refused, set CloseRequested and end with the child deleted, for both windows.